Text settings such as the production mode file path should be limited to 254 characters, not 254 bytes. A path with accented letters can pass 254 UTF-8 bytes long before it reaches 254 characters, and such a path should still save and load. A longer text should be refused whole. Saving it must store nothing, including the other settings. Loading it from the registry must fail and report the failure rather than accept it.

The likely cause is that the text length check counts the bytes of the UTF-8 `std::string` rather than its characters. An accented path of 254 characters, alternating "é" and "a", is 381 bytes, and a byte count would refuse it or cut it even though it is within the limit. I want the check to count characters. Exactly 254 characters must round-trip through `CConfig().Save()` and `Load()` unchanged, and 255 must be refused. I could truncate the text or keep a byte limit sized for the worst case instead. Truncating would silently change a file path, and a byte limit would still be wrong for anything other than ASCII, so I refuse the text and count characters.

The refusal has to happen before anything is written. If the check ran per value while storing, a save could leave half the settings updated. So one over-long text must keep an unrelated change like `TL_Serial` = 99 out of the hive, and the earlier stored path must stay as it was. On load, a value that someone put into the hive by hand can be longer than the limit. `Load` should then return false and leave that field empty rather than take or clip it. The configuration dialog also needs to catch a 255-character name on OK, show "Enter no more than 254 characters.", stay open and store nothing, then accept the name one character shorter. The test should pin down all three points: the exact 254 and 255 boundary with multibyte characters, nothing stored on refusal, and a failing load.